The bench's cleanup of leftover office instances and the office-check test each look for the back-end's cache folder anywhere in a process's command line. That can miss instances whose folder is written in encoded form, and can catch unrelated processes. Both should identify exactly the office processes whose profile lies below the folder, using one shared rule.

Right now endInstancesLeftOpen in the bench walks ProcessTable::officeProcesses(getuid()), reads /proc/<pid>/cmdline and sends SIGKILL whenever the raw UTF-8 folder path appears anywhere in it. The test has its own officesUnder helper that does the same check and counts matches. A plain substring match is too loose. A sibling folder sharing the prefix matches, and so does a process that only names a file in that folder. It is probably also too strict, because the profile reaches office as an -env:UserInstallation file URL, so a folder with spaces or non-ASCII characters appears percent-encoded and never matches the raw path.

I am putting the rule in ProcessTable as officeProcessesUnder, next to processesUsingProfile, so the bench and the test share it. It builds "-env:UserInstallation=" plus the fully encoded file URL of the folder plus a trailing slash. It then splits each cmdline on NUL and looks for an argument that starts with that text. The trailing slash means only profiles strictly below the folder count, which is what the cache layout needs. The bench then just kills each returned pid. The test compares the size with size_t(0) inside QTRY_COMPARE_WITH_TIMEOUT. Both files can drop their QFile and unistd includes. A test should pin down a folder containing a space, a sibling with the same prefix, and a process that names the folder only as a document argument.